Filtering the connect-candidate list today depends on the global CurrentRoad. Whoever builds that list cannot say which road's role it is built for. The function's result therefore depends on hidden state, which makes it hard to test in isolation and easy to get wrong when more than one road is in play. The candidate collection, and the role check behind it, should take the road whose role they filter by from the caller. The filtering results themselves stay exactly as they are now.

Right now candidateForRole decides whether a person fits the pending role by asking CurrentRoad. A Mother must be "F" and a Father "M". A Partner must be the opposite sex of SelectedRec, and no partner is allowed if SelectedRec's sex is neither. A Child must have no parents. A Sibling must have no parents and families.childCountOfParents below 2. Any other role lets everyone through. CollectConnectCandidates calls this check for each record, after the search-text, deleted and exclusion checks. Because the road is read from a global, the candidate list cannot be built for a road the caller holds. Related code is already moving the same way: checkCreatePartnership, ownRecordAfterPartnership, addParentToFamily, ResetAddModes, NormaliseDate and StoreDate are taking the road as a parameter.

I will give candidateForRole a const Road& and thread it in through CollectConnectCandidates as a new first parameter. The header gets a forward declaration of Road, and its comment will say that the role is the only thing read from the road. I am not removing the other globals here. SelectedRec is still used for the partner's sex, and the search texts and CancelFlag stay global, so this is a narrow step rather than a full purge. I am passing const Road& rather than only the role, to match how the neighbouring functions were changed and to keep the call site simple.

Every caller of CollectConnectCandidates, probably the fillConnectList window code, has to pass a road. For now that is most likely CurrentRoad. Those callers still need a look. A test should build a Road for each role and check the filtered lines against a small person table. It should cover a Partner when SelectedRec's sex is unknown, a Sibling whose parents already have two children, and a road with no role set, which should let every matching person through.